`cfg show` writes any float that is not finite (a NaN or an infinity, which only a damaged file holds) as JSON null. `cfg import` then rejects that null as not a number, so a shown damaged config cannot be imported back, and the JSON no longer says which value it was. Non-finite floats should show as readable values that import back to the same float: NaN, plus infinity and minus infinity. That way show-then-import reproduces the file byte for byte. The one exception is a NaN's payload, which may become the quiet NaN.

Today `FloatToJson` returns nullptr for anything `std::isfinite` rejects, so NaN and both infinities all collapse into one null. In `FromJson`, the float reader returns early only when the key is absent (a null pointer). A JSON null that is present fails the `is_number` check with "expected a number". So the round trip breaks on exactly the files where keeping the value matters most, and the sign of an infinity is lost as well.

JSON has no literal for these values. I'll write them as the strings JavaScript uses: "NaN", "Infinity" and "-Infinity". These are familiar, unambiguous, and easy to match exactly on the way back. Mapping null to NaN would still lose the infinities. On import, a string is checked against the three texts, and any other string fails. For both strings and other non-numbers, the failure message lists what is accepted. Numbers keep their current path and range check. NaN reads back as `quiet_NaN`, so any payload is lost; the header comment has to say so and drop its "written as null" wording. Its description of what the reader accepts also needs to include the three texts.

While I'm in the reader, the unknown-key loop binds `[key, unused]` from `items()` and then uses `key` inside the `fieldList` lambda. A lambda may not capture a structured binding, so I'll take `item.key()` into a named reference instead. The test should build a record with a quiet NaN, +infinity and −infinity. It should check that show prints the three texts and that importing the shown JSON gives the same bytes.